If the log writer fails right after the logger starts, the logger can still end up enabled and keep accepting records that no writer will ever write. A writer that fails at startup should leave logging disabled for good, as it does when no writer could be started at all.

Right now CLogCore::Start marks the writer as running, spawns the thread on WriterMain, and only then stores true into m_Enabled. The writer thread can run, fail and finish before Start gets past the spawn. That path probably clears m_Enabled through WriterEnded or WriterMain itself; this still needs a look. Start then sets the flag back to true, so a logger with no writer accepts records again. Checking m_WriterRunning after the spawn would still leave a race. I would rather set m_Enabled before the thread exists, so any later disable from the writer is the last word. If the spawn throws, I clear the flag myself before WriterEnded. InstallSettingsSink stays after a successful spawn.

Records logged in the short window before the thread starts go into m_Buffer for the writer to drain. In Stop, the comment should say it is the writer's last drain that writes everything out, not one in Stop itself. A test should pin down that a writer failing at once leaves the logger disabled and rejecting records.